Every report that reads a station's stopwatch history has its own copy of the same work. Each one builds the "Recursos\Historial\<station>.DAT" path, opens the record file, walks it newest first up to the history's capacity, stops at a short file's end, and skips damaged entries so the one before is not counted twice. These include the stopwatch register total, the per-station history listing and the day takings. The copies can drift apart. I want one shared way to locate and walk a station history, with unchanged report output.

Today StopwatchRegisterReport::texto opens each station's history itself. It uses m_file.programFile with a hand-built "Recursos\\Historial\\" path, reads records 1 to StationHistories::kCapacity, breaks on ReadResult::End and continues past ReadResult::Failed. Then it applies its own rule: it stops once an entry is not from today or falls in the current shift, skips entries whose PosX differs from the station, and otherwise adds to the totals and sets the bonus flag when the limit has a '*' as its sixth character. StationHistoryReport and the takings function hold near-identical loops. StationHistories already knows the path for its own folder.

I plan to move the path and the walk into StationHistories as statics. There will be a historyPath that takes a program folder and a readNewestFirst that takes a visitor returning whether to go on. In the visitor, each report's old `break` becomes `return false` and its old `continue` becomes `return true`. I prefer a callback to handing back a list of records because the reports stop early, and a callback keeps that early stop without reading the rest of the file. A missing or unopenable file still gives no entries, as before, so the station total stays zero. To pass the folder, ReportFile needs a programFolder accessor. It is worth checking that programFile and nativePath resolve to the same file, since the report used to go through programFile.

A test should pin down a few cases. The walk stops at the first entry from another day or from inside the shift. Entries for another PosX are skipped without ending the walk. A damaged record is passed over, not double-counted. A short file ends cleanly. The per-station totals and the bonus flag come out unchanged.